The gateway simulator hands answer bytes on to the connected tool every millisecond. A real USB serial adapter doesn't work that way: it holds what has arrived until its latency timer runs out (16 ms on FTDI) and then delivers it in a burst. Because of this, a tool can look fine against the simulator and still misbehave on real hardware. I'd like the simulator's delivery interval to be settable from the command line as `--adapter-latency` in milliseconds. The default stays at today's 1 ms, and nonsensical values should be refused.

At the moment `ServedLine` sets up its `writer_` timer as a precise timer with a fixed one-millisecond interval, and `writeDue` runs on each tick. So the pacing of answers toward the tool is hard-coded. That lines up with the simulated baud rate, but not with the buffering a USB adapter does. The fix is to let `SimOptions` carry the latency and have `ServedLine` pass it to `writer_.setInterval`. That way the timer path that already exists does the batching, and nothing new needs to be built for it.

For parsing, I'm using the same `number(p, {name, min, max}, error)` helper that baud, seed and response-time use. It has a range of 1 to 255 and falls back to 1 when the option is missing, so behaviour stays as it is unless someone asks otherwise. Zero is outside the range, which matters: a zero interval on a QTimer would fire continuously instead of modelling any latency. The upper bound is a plausible cap for an adapter's latency timer. The option also needs a help entry in `addOptions` that mentions the FTDI 16 ms figure, so users know what value to pass. The `SimOptions` struct needs a new `adapterLatencyMs` field, defaulting to 1, and I still need to check its declaration.

The existing option-parsing test should pass `--adapter-latency 16` along with every other option and check that `adapterLatencyMs` comes back as 16. It should also add `--adapter-latency 0` to the list of invocations that must be rejected, which pins the lower bound. Reformatting the long argument list is only a matter of how it looks.